When the archive lives on a database server rather than in an SQLite file, the client address key is placed as if the server URL were a file path, which makes no sense. The key should sit in a real folder that belongs to this installation, so each server setup keeps its own copy. SQLite setups must behave as they do today.

Today `archive_run_start` passes `archive_resolved_path(settings, g_program.ini_path)` to `client_text` as the place the address key lives. For an SQLite archive that is a file path, and the key probably goes beside it. When the setting resolves to a database URL, the "path" is a connection string, so any key file derived from it lands somewhere meaningless or cannot be written at all. Other code that assumes a file path trips over URLs in the same way: `owned_or_refused` and `check_archive` both need to skip their ownership and mode checks for a server, and the check output should print the configured archive setting instead of a path.

I keep one small helper in the anonymous namespace that returns a heap string, so the caller's existing `free` still works. If the resolved value is not a URL, I return it unchanged, which keeps SQLite behaviour the same. For a server, the key sits in the spool folder. If the spool folder is absolute, I use it as is. If it is relative, I join it to the folder of the ini file. With no spool folder set, I fall back to the ini file's own folder. In each case I add an "archive" name so that `client_text` can derive the key name from it as it does for a file. Two edge cases need care: an ini path with no slash gives an empty folder prefix, and the buffer size has to cover the ini path, the spool name and the suffix. Tests should pin down the absolute, relative and unset spool cases for a URL, and confirm that SQLite archives still get the resolved file path.